When the engine reports that it is itself being mated (a negative mate score), the test harness takes the reported line on trust. It only checks that the first move is legal. The generated positions also almost never put the losing side on move, so these reports barely get exercised. I want the harness to sometimes hand the move to the weaker side. Whenever the engine says it is mated, the harness should confirm that the line really runs the stated length and ends with the engine's side checkmated. Then mated lines get the same scrutiny as winning ones.

Today `judge_mate` first requires a legal first move. After that it only verifies the line when `info.mate > 0`, calling `check_mate_line` on the FEN with the pv and the mate count. A negative mate passes as soon as the first move is legal, so a wrong or truncated mated line is never reported. On the engine side, `prove_mated_line` is changing to return the proven length and to write the mating line into the record. That lets the engine show a full defended line for mated scores, and the harness should hold it to that.

Exercising this needs positions where the side to move is the one getting mated. `make_placement` builds an attacker with one to three extra men and a defender with up to four, always with `p.side` as the attacker to move. I will flip `p.side` now and then, at a 15 percent chance, after the men are placed and before the `kings_apart` and `set_fen` checks. That way a flipped position that turns out illegal, such as the side not on move standing in check, is still thrown away and retried. Flipping breaks one thing. `en_passant_setup` records a square that is only valid for the original side to move, so a flip must also clear the en-passant square to "-".

I am also changing `en_passant` from a string to a fixed three-character field, since it only ever holds a square or "-". `en_passant_setup` then fills the two characters and the terminator directly, and clearing becomes a `strcpy` of "-". The comparisons against "-" in `has_rights` and `without_rights` need a replacement. I will add a small `has_en_passant` that looks at the first character. `fen_of` and anything else that reads `en_passant` as a string still needs a look, to make sure it accepts a char array.

For the check, I considered reusing `check_mate_line`. It judges a line from the attacker's point of view, starting from the FEN with the attacker to move. Here the mated side moves first and the line must end with that same side mated, which is a different shape. So I will write a separate walker, `ends_mated`. It plays the pv from a copy of `pos` with `rules::play`, counts the plies, and rejects any move that does not play. It accepts only when the count equals the expected plies, the side to move at the end is `pos.side`, and `rules::checkmate` holds. The expected ply count is `2 * moves`, with `moves` computed as today as `-info.mate - 1`. I should confirm that this matches how the engine converts a mated distance into the reported mate number, because a mismatch there would flag every mated line.

The tokenizer has a few edges to handle. It skips runs of spaces and caps a token at 15 characters. It stops on an empty token, so trailing spaces do not count as plies. It treats a null pv as an empty line, which then fails the ply count. The side comparison is partly redundant with an even ply count, but it is cheap and makes the intent explicit. Both branches feed a single `line_mates` flag, so the existing "the line is no mate of its length" message covers both directions.

A test should confirm that flipped placements produce negative mate reports, that their lines are accepted when correct, and that a line one move short, one that overruns, or one ending with the engine's side not mated is rejected. It should also check that a flipped placement never carries an en-passant square, and that `without_rights` still drops the castling rights or the en-passant square as before.